The native request path only carries a body given as a single typed array or ArrayBuffer. When a page sends a body made of several parts, the call is refused and falls back to the scheme. Pages should be able to pass an array of byte parts and have them arrive as one contiguous body.

Right now sealed_memory_of takes one data pointer and size. It rejects anything over kSharedMemoryLimit, sizes the memfd with ftruncate, and writes the bytes once. On the page side, request_cb accepts null, undefined, or a single typed array or ArrayBuffer through bytes_of, and returns FALSE for anything else. Joining the parts in JavaScript first would mean an extra copy of a possibly large body. So I want the writer to take a list of pieces and write them one after another into the same memfd, with the pointer-and-size form kept as a thin wrapper. The total has to be summed against the limit without overflowing, so each piece is compared with the limit minus the running size. Empty pieces carry no bytes and should not break the write.

For the test, I split a body into a 7-byte piece, an empty piece with a null pointer, and the rest. I pass the joined memory across the socket and check that reading back the full size gives exactly the original bytes.